Restoring a backup from the Restore menu is risky today. The state before the restore is copied into today's daily folder and replaces it, so the day's first copy is lost, and a second restore on the same day loses the first one's state. Picking a backup made before any task was stored empties the task list. A kill partway through a restore can leave some files restored and some not. The listing also counts only live tasks, not archived ones. No copy should ever be lost, every restore should be undoable, and empty backups should be refused.

Right now `restore` calls `copyToday`, which copies the current files into a folder named after today and replaces whatever is there. It keeps the previous folder as ".old" only while it swaps. `beforeWrite` deliberately leaves an existing day folder alone, because a day's first copy is the valuable one. `restore` ignores that and overwrites it. After a restore the day's first copy is gone, and a second restore wipes the state that the first one saved. Then each file of the backup replaces the program's file on its own, so the set as a whole can end up half restored.

I want the state before each restore in its own folder, named by the moment with a "_before-restore" mark, and kept in a separate pool of fourteen so restores never push out daily copies. The copy routine takes the leaf name and refuses when the target already exists, so nothing is ever written over. Two restores in the same second need a numbered suffix such as "-2". The name parser has to accept that suffix and reject anything else, so stray folders are not listed as backups. `list` must report the kind and the time, and the archive's count next to the task count, because the menu shows both. `restore` needs three outcomes instead of a bool: done, refused because the backup holds no task at all, and refused because the current files could not be copied.

For the all-or-nothing part I'd rather not keep writing files one by one. The files share the program folder with other things, so swapping whole folders is not an option. A journalled step is better: record what is about to replace what, then have start-up finish or undo it before the files are read. Only the process holding the folder's lock should do this, which is why recovery is a static function of the program folder. A file the backup lacks stays as it is rather than being deleted.

The restore menu handler has to switch on the new result. It shows its own warning for the empty case and formats before-restore entries with their time. The "RestoreEmpty" and "RestoreItemBeforeRestore" texts, and the extra argument to "RestoreItem", probably need entries in the text tables, which I still need to check. Start-up also has to call the recovery before loading.

Tests should cover the following. Two restores with work in between, in the same second, leave two before-restore folders holding the exact earlier bytes. The daily folders are byte-for-byte unchanged. The listing is newest first with the right kinds, dates and times. The counts match what loading each file gives. A before-restore state can itself be restored. A backup with no tasks is refused.